The job tests build their presets the long way. They start from Preset::added() and then assign fields one statement at a time. A short helper that returns a single literal request is spread over several lines. A small table of cases is declared across many lines. This makes the tests harder to read than the data they hold. It also doesn't match how presets are written in the other test files, which are being tidied the same way. I want each preset, request and case table in this file to read as one compact statement. The tests must still check exactly the same behaviour.

Right now AProcessLoadedAheadSeesPresetsSavedWhileItWaited builds a "Tiny" preset from Preset::added() and sets name, format and maxDimension on separate lines. It then pushes twelve fillers, each made with Preset::added() and renamed afterwards. The intent is simple: twelve presets ahead of Tiny, so the wheel leaves Tiny out but a watched folder still runs it. That intent gets lost in all the assignments. Preset is an aggregate, so designated initializers can state each preset in one expression. Each one needs a fresh id from QUuid::createUuid(), probably because the store and the runner tell presets apart by id, and every field I don't name keeps its default.

The alternative the code already suggests is to keep Preset::added() and write a small builder or lambda. A lambda like that is the kind of indirection the other test files are dropping in favour of designated initializers. Designated initializers keep the fields visible at the call site and need no helper. The catch is GCC 12: it warns under -Wmissing-field-initializers even when an initializer is designated, and these presets deliberately name only a few fields. I'll suppress that warning once near the top of the file with a pragma, plus a comment saying why. A per-statement push/pop would clutter exactly the lines I'm trying to shorten.

Elsewhere the change is only layout. csv() becomes a one-line function returning the same WheelMode::convert, "TSV" and data.csv request. The anonymous case struct in AJobThatDiesLeavesNothingBehind collapses to one line, with the same fields and the same rows. I'll reword the comment to say "before Tiny", since the separate tiny variable goes away. Order is the one thing to watch: Tiny has to be pushed after the twelve fillers so it stays thirteenth. Its format has to stay "png" and its maxDimension 8, or the test's later expectations would shift.

No new test is needed. The existing ones should pass unchanged, and that is the check that these are the same presets and requests. The one thing I want to be sure of is that the defaults of the unnamed fields, such as kind and quality, match what Preset::added() produced apart from the id. That equivalence is what keeps the behaviour identical, and it still needs a look in the Preset definition.